Today the planted-DLL test checks from outside that the launcher loaded Common Controls version 6, by reading the launcher process's module list. Under QEMU no Windows process can read another's module list, so that check cannot work there. The version-6 check should still be made, in a way that works in that environment, while the planted-DLL test keeps checking the rest.

Right now the planted-DLL test starts the launcher and then calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE on its process id. It collects every comctl32.dll it finds and asserts there is exactly one. It then lowercases the name of that DLL's parent folder and looks for the side-by-side assembly name. Under QEMU the snapshot of another process fails, so that check cannot hold there.

The window test binary links the same manifest as the launcher, so I can make the check in-process. I call LoadCommonControls, which probably loads by bare name once the search is restricted. Then I read the loaded module's own path with GetModuleFileNameW, lowercase it with towlower, and require both "\winsxs\" and the "_microsoft.windows.common-controls_6595b64144ccf1df_6." part of the folder name. I match on the path, not DllGetVersion, because Wine reports 5.81 for both versions. I include cwctype here, and drop it and tlhelp32 from the planted-DLL test, along with the CommonControlsIn helper and its constant. I also update that test's header comment to point to the new check and to say why it moved.